The uninstaller trusts its log too much. Any path the log names, including files in the Windows folder, can be removed, even when nothing shows the installation actually put it there. When the log is missing, the page still says "All Files,Folders and Icons Removed" although nothing was removed. The run also leaves its own manifest and log behind. Files outside the installation's folder should go only when the installation's manifest records them. A missing log should be reported as a problem rather than as success. The run's own files should be removed last, with the log last of all.

At present the run walks the uninstall log and removes what each key names. The only brake is a fixed list of system-owned folders: the Windows folder with its System, System32, Fonts and Temp folders, the shell folders, and drive roots. Those folders are spared from the folder step. Files inside them are still deleted whenever the log lists them, subject only to the prompt. So ownership comes down to "the log says so", and the log alone cannot tell a file the setup copied from one that was already there.

The better source of truth is the manifest the installation already writes with InstallManifestWriter. I want to give the removal an InstallDir and use a simple rule. A key inside that folder belongs to the installation. A key outside it counts only when the manifest vouches for it. The shape of the manifest reader in the engine suggests it can carry more than files: folders, links, INI files and keys, registry keys and values. That is probably where the fixed folder list gets replaced.

This breaks the parameterised run cases, which put files around the Windows folder and expect them removed. Each case now has to record its present files in a manifest, because a real installation would have one. I skip ".lnk" paths there. Links are probably judged by their own rules rather than by the file manifest, and it still needs a look whether recording them would change the expected outcome.

The holding-folder fixture built its manifest as a local in SetUp. Tests that add C:\WINDOWS\TOOL.INI afterwards then had no way to vouch for it. I keep the writer as a member held in a unique_ptr, so the dry-run test and the no-questions test can record that file into the same manifest. I have to check that records added after SetUp actually reach the file before the run reads it, whether the writer appends on each record or only on destruction. Otherwise the INI would silently stay and the expectations would be wrong for the wrong reason.

When no log exists, the run should still drop the registration but must stop claiming a clean result. The page should show "Some Files or Folders were not Removed". The report's Problems should carry one entry saying the log lists no files, so nothing was removed. To assert that, the test needs the RemovalReport that Run returns.

The run also owns two files of its own, install.manifest and uninstaller.cfg, and should remove them. The manifest must be read before it is deleted. The log should go last, so an interrupted run can still be restarted from it. The dry-run test should pin this order: after the registry key deletion, "delete" of the manifest, then "delete" of the log, as the final entries. NotRemoved should still list only the doc folder and the tool folder. The without-log test pins the problem message by substring, and the run cases pin that manifest-vouched files in the Windows folder are still asked about and removed. Elsewhere, the INI and registry entry tests will need the manifest threaded through their apply and reset calls.